UI tests that open several desktop windows in one process can misbehave. If a window closes while a mouse button is still held, for example mid-drag, the next window's first mouse event is taken as that button's release. Each new window should start with no buttons held. Tests also need a public way to send one raw pointer event, so they stop copying the peer-event boilerplate.

Today DesktopWindow keeps its one-event helper, mouseEvent, private. Two test fixtures therefore each carry their own `send` that sets ModifierKeys::currentModifiers, bumps a private eventTime and calls peer().handleMouseEvent. That duplicates the window's event clock, even though the window's own comment says one clock should serve every window of the process. The real bug is JUCE's main mouse source: it belongs to the process and outlives a window. If a test ends with the source still dragging, the next window's first event becomes a release. I'll make the helper public as sendMouse and have both fixtures delegate to it, keeping their step sizes of 100 and 1000 ms. Then I'll drop their private eventTime fields.

I won't reset JUCE's internals directly. Instead, right after addToDesktop, if getMainMouseSource().isDragging(), I send one buttonless event at (-10, -10), outside the window, so no component receives the release. Then I clear currentModifiers. When nothing is held, that step does nothing. A test should end one window mid-drag, open a new window, and check that the first press on it registers as a press.